The client facade does not yet drive SIP at all. A login only opens MQTT, and logout leaves any SIP call and registration alone. Every SIP call query answers "no call". Hanging up or rejecting clears local state without touching SIP. There is also no way to place or answer a door call or a family (room-to-room) call, and no way to switch the microphone, speaker or camera.

Wire the facade to the SIP call manager. Login should register the resident's SIP account, and logout should end the call and unregister. Door and family calls should work end to end, including withdrawing an unanswered family call so the called room stops ringing.

Right now initPellixSDKWithUserInfo just schedules the MQTT connection kMqttConnectDelay seconds later on the main queue. The comment there leaves room for SIP registration. sipCallExists and sipCallStatus return false and 0, so isExistCall and isCalling can never be true. hangupCurrentCall and rejectCurrentCall only call endOfCall. The facade already implements SIP delegate callbacks such as sipRegistrationSuccess and sipTheCallIsConnectedDirection. Nothing registers it as the SIP call manager's delegate, though, and nothing registers an account.

At login I register the facade as PellixSipCallManager's registration delegate. Then I register the account from sip_no and sip_password, with a registrar of "sip_domain:udp_port" and kSipExpire as the lifetime. If the record has no domain, I pass an empty domain rather than inventing a host, so nothing is registered. The delayed MQTT connect has a hazard: a logout inside that delay would be undone when the closure runs. I guard it with a login generation counter. Login increments it and captures the value, logout increments it, and the closure bails if the value changed. That is cheaper than cancelling the dispatched block and also handles a second login arriving before the first closure fires. On logout I hang up any SIP call before clearing call data and the MQTT session, then log out the SIP account.

The call queries delegate directly to the manager, and so do the microphone, speaker, camera and video-to-audio switches. A door call is placed or answered by dialling the door station's SIP number with makeCallType_ set to 1. Placing a door call starts the time-out. Answering one leaves the incoming call's timer running, so a door station that never connects still ends the call.

A family call goes through the platform via PellixDataManagerPrivate::makeCall, using the device's vendor identifier. The media call type maps to "0" for audio and "1" otherwise. The platform then rings this device back over SIP, so the answer settings have to survive until that incoming leg arrives. I keep them on the facade in the httpMakeCall* fields and set isHTTPMakeCallOther_. In sipNewCallDirection I answer only an incoming call, only while a family call is pending, and only the first one, which httpMakeCallAnswered_ tracks. If the platform accepts the call, I keep the returned PellixCall model and start the time-out. If the platform errors, failure is reported once and the call data is cleared. clearPellixClientCallData must reset every one of these new fields, the model included, so a stale view or flag never leaks into the next call.

Hanging up needs care for the family case. Before the SIP leg exists there is nothing to hang up in SIP, but the called room is still ringing. So when no SIP call exists and a call model is held, I publish a call-end on the called room (toRoomId, when it is not null) with the model's transaction id, then run endOfCall. Reject also rejects in SIP first. When a door call connects (not a family call, and makeCallType_ is not -1), I publish a call-connected message with our SIP account, receiveCallToRoomID_ and the current transaction id, so the room's other devices stop ringing.

The header needs kSipExpire, the FailureBlock type, the new declarations and the includes for calls, errors and video views. Its description of the facade should now say it is also the SIP delegate. Tests should pin several things. A logout within the MQTT delay prevents the connect. An empty domain registers with an empty domain. Only the first incoming SIP leg of a pending family call is answered. A platform error calls failure once and clears the state. Hanging up a family call before its SIP leg publishes call-end to the called room. A connected door call publishes call-connected, and a family call does not.